The parser for the logged records puts some `case` labels and their bodies on the same line. In `matchesScan` and in the switch that stores each match, this is mixed with the multi-line style used elsewhere in the project. The code should follow the project's usual formatting, with each label on its own line and its statements below it, so that it is uniform, easier to scan, and has no formatter noise in later diffs. Behaviour must not change.

In `matchesScan` every case is written as `case kX: return matches(...)` on a single line, and the default branch checks for "Who", "Gro" or "No_". In the storing switch, `kRecord` and `kValue` do their work and `break` on one line, while the `kDate` and `kTime` arms in between already use the multi-line layout. Another file in this change is being reflowed the same way: comment alignment is tidied and a long `std::memcpy` call is wrapped. So this is probably one formatter pass across the sources, not a logic fix. I am putting each label on its own line and indenting its statements under it. I am not changing the code to use a lookup table of marker strings, even though `matchesScan` looks like one. That would change structure in what should be a purely cosmetic edit.

The risk is accidentally changing control flow. The `kRecord` and `kValue` arms each need to keep their `break`. In `matchesScan` every arm returns, so there is no fall-through either way. The marker strings and the `digits3(m + 2)` and `storeValue(n, m)` calls stay exactly as they are. The existing parsing tests should pass unchanged, and running the formatter again should produce no further edits to this file.